When a UI script ends or fails while the Kelpset Tool is still open, the run does not wind down cleanly. Open dialogs and the tool should close in order, with status 3 on headless or offscreen runs. On a real display, the window should stay open so the engineer can take over.

Today the script runner only gets a callback that calls RequestClose on the app. RequestClose acts only if m_pMain is set and not already exiting, so the runner cannot tell whether the tool is still starting, is open, or is already on its way out. That means it cannot decide whether to close inner dialogs first, wait, or give up. I want the app to report its phase as the ScriptRunner's ToolPhase. It is Starting until the main window's StartedUp says otherwise. It becomes Closing once the main window is exiting, or once DoModal has returned.

One edge case matters. After DoModal returns, m_pMain goes back to null. Without something more, that state reads exactly like "not yet started". So I am adding a m_bMainEnded flag, set right after m_pMain is cleared, and Phase checks it first. This also covers the case where start-up ended the run.

The header needs ScriptRunner.h for ToolPhase. The Run function then wires Phase, RequestClose, an abandon path and a hand-over into the runner. A test should pin down three things: Phase is Starting before the main window starts up, Open while it is running, and Closing both while it is exiting and after it has ended.